The header and body transfer loops both carry their own copy of the logic for writing a run of lines that need no change. Each checks the backoff, reads the run, updates the backoff on success or failure, writes the run and yields to events. The two copies can drift apart, and a fix to one is easy to miss in the other. I want that logic in one place, with both loops keeping exactly their current behaviour. That includes the header's abort check after each run and its fallback to line-by-line handling when no run is available.

Today `transfer_header` and `transfer_body` each open their loop with nearly the same block. It asks `run_backoff::try_now`, calls `read_plain_run` with that loop's special characters, and calls `backoff.failed()` if the run is empty. Otherwise it calls `backoff.succeeded()`, hands the run to `writer.run`, calls `do_events`, and continues. Besides the special characters, the only differences are the guard and what follows a written run. The header guard is that both the Date and From fields have been seen, and after a run the header checks `keep_running` and sets `aborted`. The body guard is `plain_runs`, and the body just continues.

I'll move the shared part into a free function that returns true only when it actually wrote a run. A false result covers both "not due yet" and "tried and found nothing", and in both cases the caller falls through to `read_piece`, as it does now. I considered having the helper take a callback for the abort check, or return a richer status. The abort check belongs only to the header, though, so it stays in the caller behind the true result. A boolean keeps both call sites short. I'll place the function near `run_backoff` so it sits with the pieces it uses. The header's comment about separator lines moves above its condition, because the special set "F\r\n" is chosen at that call site.

I need to be careful with ordering. `try_now` must still be evaluated only when the guard holds, and `&&` short-circuiting preserves that. `do_events` must still run before `keep_running` is read. The backoff's failure must still be recorded on an empty run. Existing tests of header and body transfer should pass unchanged. It is worth one test that aborts in the middle of a long plain header run and checks that `aborted` is set.